The HTTP test server reads its port and the drip request's path with C conversion calls that cannot report bad input. A mistyped --port quietly becomes 0, and the drip path is parsed through a fixed-size character buffer. The server should refuse a non-numeric port loudly and parse the kind, count and interval without C-style buffers.

Right now main turns argv[2] into a port with std::atoi, which returns 0 for anything it cannot read. The server then goes on to call listening_socket with that value and prints a URL for it, so a bad argument does not stop anything. std::stoi throws instead. It is uncaught here, so the program ends rather than serving on an unintended port. drip uses sscanf with "%*s /%15[a-z-]/%d/%d" into a char mode[16]. That is the kind of call linters flag, and it ties the kind name to a length and character class spelled in a format string.

I will read the target with an std::istringstream built from the text after the first '/'. getline up to the next '/' gives the kind as a std::string, then count, one separator is skipped, then every. If there is no '/', find returns npos and npos + 1 wraps to 0, so the whole request is parsed. No kind name will match it, and nothing is sent. When extraction fails, count or every end up 0, as before. The kind loop still requires name == mode before sending. A test should check that a normal drip path still streams count pieces for each kind, and that a non-numeric --port ends the server.